Saving text can only be done from one contiguous string that holds the whole content. Callers that produce large text in parts have to build the full string in memory before anything reaches disk. Saving text should also accept content supplied piece by piece, written as it arrives, with the same results as today. That means the same truncation of an existing file, the same creation of parent folders, the same error messages and the same success text. This matters so that large saves do not need a second full copy in memory.

On Windows, `write_file` does everything in one function. It prepares the native path, opens a `Handle` to the file and runs the existing truncation step on it. It then loops over `transfer(nt.write_file, ...)` until the whole `string_view` is consumed. It fails with "failed to write whole buffer" if a write makes no progress. The only input it accepts is bytes that already exist in memory, and that is the limitation.

I can't simply gather the source into a `std::string` and call the old function, because that brings back the full copy we want to avoid. Instead I'll split the function. A file-local template, `write_with`, keeps the open and truncate behaviour exactly as it is and hands the `HANDLE` to a callable. `write_all` keeps the write loop on a raw handle. Both `write_file` overloads then become short calls to `write_with` that pass it a lambda. A template keeps the string path direct, with no type-erased wrapper.

The new `ByteSource` overload allocates one buffer of `kWriteBufferSize` with `make_unique_for_overwrite`, since zeroing it would be wasted work. It calls the source to fill the buffer, and a return of 0 means the content is finished. Each fill is written fully before the next is requested. If a write fails, the error is returned and the source is not asked for more. A source that returns 0 on its first call still leaves the file opened and truncated, so an existing file ends up empty.

The POSIX implementation needs the same split. The header has to declare the overload and the buffer size. `save_file_text` needs a source overload, so the `save` helper should become generic.

Tests should cover:
- Content spanning several buffers, delivered in small pieces.
- A source that fills each buffer exactly, with one byte left over, overwriting an existing file.
- An empty source truncating an existing file.
- The source always being offered a reasonable amount of room.